When only a handful of words change, re-sorting the word list still pays the full cost of building a hash set of the changed words before scanning the order. Small edits, such as changing one word, should update the sorted list cheaply, because this path runs often during ordinary editing.

In WordOrder::sortedWords, when changedWords is non-empty, the code always builds a QSet<const QLXWord *> from it. It then walks order.entries, keeping an index only when the entry's word is in that set and isChanged holds. Most updates touch one word or a few. In those cases, allocating and hashing a set costs more than the lookups save, and each contains call still pays for hashing.

I'll keep the set only when changedWords is larger than a small threshold of 8. At or below that, I'll use std::find over the vector. A lambda, isCandidate, picks the lookup, so the loop body stays the same and the isChanged check and the order of the pushed indices don't change. When the set isn't needed it stays empty, so nothing is allocated. <algorithm> probably needs an include check. A test should check that the same indices come back with 1, 8, and 9 changed words, including words not present in the order.